Radios currently choose, at each call site, which strand a connection event for the central's delegate runs on. Each one digs the peripheral's strand out itself and passes it in. Connect, fail and disconnect events must always run on the peripheral's strand, in order with its GATT events, so this rule should be fixed in one place and not left to every caller.

Today the Radio base class has two PostCentralEvent overloads. One takes an explicit DispatchStrand and is used by both SimulatedRadio and BluezRadio for didConnect, didFailToConnect and didDisconnect. To get that strand, those callers reach through a StrandOf accessor. Any strand can be passed, so nothing stops a caller from posting a connection event on the central's strand. That would break the ordering against the peripheral's GATT callbacks. I want an entry point, PostConnectionEvent(peripheral, central, event), that always uses the peripheral's strand_. Once it exists, the strand-taking overload and both StrandOf helpers can go.

Both public functions should share one file-local helper, PostOn, which holds the lambda that locks the central weakly and the delegate. The drop-if-gone behaviour then stays in a single place. Every SimulatedRadio and BluezRadio call site has to switch over. BluezRadio also has an unused kProperties constant that can be removed. A test should check that a connection event posted behind queued peripheral events runs after them. It should also check that the event is dropped once the central or its delegate is gone.